The UBS and EMAS exports of one month (UBS credit sales, UBS payments, EMAS credit sales and EMAS credit notes) can take long on a big shop. The user should be able to stop one during the please-wait. Whenever the stop comes, the files chosen for the export must stay exactly as they were. No temporary file may be left behind, and the user should see "The export was stopped; no file was written." An export that is not stopped must still write its files. Without this, an interrupted export risks leaving half-replaced or stray files in the accounting folder.

The shared file-writing code encodes records and writes them through QSaveFile. I am giving its encode step a callback that is asked every 256 records whether to go on. The export functions for UBS credit sales, UBS postings and EMAS each take a stop question as a new last argument, and report a Stopped status with a fixed message. What still needs pinning down is the promise to the user: a stop at any point writes nothing.

A test that stops at one chosen point would be weak. Where the questions fall depends on record counts and on how many files an export writes. UBS credit sales writes two files, so the dangerous stop is the one after the first file is encoded but before either is committed. A stop there must not replace the first file alone. So I loop over stopAt from 1 upward. The stop callback counts the questions and answers yes from the stopAt-th on. Each round either ends Stopped or completes, and the loop ends at the first run that completes. That way every question the export asks gets its own stopped run, including the last one before the commit, and I never have to hard-code where the questions are.

In each round I list the folder with QDir::Hidden as well as QDir::Files, so a leftover save-file temporary shows up. The folder must hold only first.csv and second.csv. A stopped round must compare the exact message and leave both files byte-equal to the old contents, including the second file for exports that write only one.

When a round completes, I require stopAt to be above 2, which means the export asked at least twice. One question at the start would pass every stopped check while giving the user no real way to stop during the work. For that round the first file must differ from the old one, and for UBS credit sales the second as well. The test runs with the same shop data and fixtures as the neighbouring tests: kMarch, ubsCodes, emasCodes, and the dates and invoice prefix the other credit-sales test uses. The four kinds are data rows, so a failure names the export.